Callers of VariableSet cannot tell "unset" from "set to an empty string" in one lookup. Today they call has() and then get(), walking the parent chain twice. Callers with no variables also lack a shared, process-lifetime empty set to pass to an expansion.

Right now has() walks the chain from this set through FParent using FVars.count, and get() walks it again with FVars.find, falling back to emptyText() when nothing matches. A caller that must distinguish a missing name from an empty value has to do both walks. I want one lookup that returns a pointer to the nearest value, or null when the name is absent. Then has() and get() become thin wrappers over it, and the chain walk lives in one place. The pointer points into the holding set's map, so it stays valid under the same rule the header already states for get(): the holding set must not be changed or destroyed.

Separately, expansion callers with no variables need a set to pass. I make that set a function-local static that is heap-allocated and never freed. It lives for the whole process and never runs a destructor at exit. Tests should check that find() returns null for an unknown name and returns the nearest value when a parent shadows a name. They should also check that an empty value counts as present.